The end-to-end tests that need a synthetic network each copy the example's CONST. and DATUM. and run the network generator themselves. The large fault-test suite builds its generator command without quoting, so a build or temporary path containing spaces breaks it. Network setup should work the same way in every test.

Right now `LargeRun::SetUpTestSuite` copies CONST. and DATUM. from the examples folder into its `RunDir`. It then joins `XF_GENNET`, the directory path and "100000 10" into a shell command with no quotes, and asserts that `std::system` returns 0. The threads test does the same thing but quotes the paths, so the two copies have already drifted apart.

I am moving this into one shared `e2e::generateNetwork(dir, n, k)` in the e2e support header, between `Keywords` and `RunResult`. It copies the two files and runs the generator with both paths single-quoted. It returns a bool rather than asserting, so each caller can wrap it in `ASSERT_TRUE`, which works inside the static `SetUpTestSuite`. A path that itself contains a single quote would still break the command. I should also check that the support header includes what `std::system` needs. The test to pin down is simple: `LargeRun` should still find the XFORM1.INP that the generator writes and go on to produce its result files.